The app's source directory is one flat folder in which channel-grid widgets, dialogs, option pages, radio-programming dialogs, language handling and shell windows all sit side by side. That makes it hard to find things. Group the app sources by area, and keep the tests building against the new layout.

Every app header sits directly under app/, so this test includes about_dialog.h, cell_text_edit.h, dtmf_page.h, port_choice_dialog.h and the rest as siblings. The headers are being sorted into area folders. The channel grid, cell editor and edit page go to channels. The confirm dialog goes to dialogs. Pack text goes to language, and the DTMF page goes to options. The port choice and write-problems dialogs go to radio, and the about dialog and help go to shell. This test has to follow because its includes name the old flat paths, and those will no longer resolve.

I am only updating paths and reordering them alphabetically. No includes are added or dropped, and the test logic stays as it is. The other test files that include the same headers need the same treatment. The build is the real check: this test and its siblings must compile and still pass unchanged. Otherwise a header was missed or moved to the wrong folder. Any build-file entries that list sources probably need a look as well.